The test windows and the evaluation window (TForm9) are tangled together. The test window code reaches straight into TForm9's labels and methods, so it has to include the evaluation window's header. The evaluation header in turn knows about TestWindow. On top of that, the hand-over members are named in Czech (pridejVysledek, vyprazdniSeznamy, vysledky, dokonceno, setRadky and so on), while the surrounding code is moving to English names. I want the two sides decoupled so neither includes the other, with readable English names for this interface. User-visible behaviour must stay exactly the same.

Today TestWindow works on forms.Form9 directly. In showResult it writes m_correct, m_wrong and the percent text into lbspravne, lbspatne and lbuspesnost. procenta reads lbuspesnost back and colours lbznamka. askToInterrupt calls vyprazdniSeznamy, and handOver calls serve. That is why the test window source includes Unit9.h, while TForm9's header forward-declares TestWindow and its source reaches into dokonceno. The dependency runs both ways, and the test windows can see every widget of TForm9.

I'll fix the direction by putting a small abstract interface next to TestWindow in testwindow.h. It offers resultLabels, addResult, clearLists and serve, and the Forms table exposes it as `evaluation`. TForm9 inherits it alongside VokabForm and PrintSource and overrides the four calls. resultLabels returns its four labels in a struct, so showResult and procenta keep writing and reading the same widgets. I considered signals instead, but procenta reads the percent label's text back, and the flow is synchronous, so a plain interface with a protected non-virtual destructor is simpler. It is never deleted through the base. TForm9 then includes testwindow.h instead of forward-declaring TestWindow, and the test window source drops its Unit9.h include.

While touching these members I'll rename them to English. pridejVysledek becomes addResult, vyprazdniSeznamy becomes clearLists, vysledky becomes results, pocetvybranych becomes selectedCount, ceskyZobrazeny becomes isCzechShown, and vybrat, vybratFor and vyberVse become choose, chooseFor and selectAll. On the TestWindow side, dokonceno becomes finished and setRadky becomes setLines. The helper namespaces the code calls also take English names: zkouseni becomes testitems, slovnik becomes dictionaryfile, and zapisStatistiky becomes recordStatistics. Every caller of these needs updating, including whatever fills the Forms table, which must now set `evaluation` to the TForm9 instance. That wiring still needs a check. The UI-facing texts and the kind strings stay untouched.

The edge cases are that serve still resets a previously served, finished test of another kind, and that servedTest still returns null unless finished is set. A test should pin down a few things. Finishing a test fills the four labels with the same counts, percent and grade. Interrupting a test empties the check list. Choosing "znova" with checked items refills the served test's lines in the recorded direction.